The Calculation Options dialog still shows English OK and Cancel buttons in Hindi and Tamil, because Qt ships no translations for those languages. The untranslated-text test never opens this dialog, so the English slipped through. The buttons should be translated, and the test should visit this dialog too.

The UntranslatedTest::noEnglishLeftInAnyFlow walk covers the open-birth flow and FrmAbout, but it never opens CalculationOptionsDialog. So nothing catches the OK/Cancel words on its QDialogButtonBox. Those words come from Qt's own catalog, which has no Hindi or Tamil. In the dialog, I am setting the button texts through QCoreApplication::translate and reusing the existing "tarvelin::Message" OK and "tarvelin::ShowMessage" Cancel contexts. Those strings probably already have translations, so no new catalog entries should be needed, though I still need to confirm that they exist in every language file. I keep the object names cmdOk and cmdCancel so that other tests find the buttons as before.

In the test, I construct the dialog with default CalculationOptions{}, show it, and run VerifyTranslated over VisibleTexts with a "Calculation Options" label, just before the About section. That check should fail if any visible label or button text is left in English. Separately, I am rewrapping a QVERIFY2 in atlasMessagesAreTranslated so it is formatted more cleanly. That is a formatting change only.